The two-pass clipping that keeps the destination, source and a third sprite (a mask or a map) lined up is written out by hand in both the masked draw and the source-map draw. The copies should share one implementation, so the offset bookkeeping can't drift between them while their output stays the same.

Today `DrawFromMasked` and `FromSourceMap` both do the same thing. They clip against the source with `ClipBlit` and carry the destination's shift over to the mask or map corner. Then they clip against that third sprite and carry the second shift back to the source corner. The order matters. The third sprite takes only the first pass's delta, before its own clip. The source takes only the second pass's delta, measured from the destination after the first pass. Either pass can empty the rectangle, and then the function returns early. Keeping this subtle sequence twice invites one copy to go wrong.

I'll add a non-virtual `CSprite` member next to `ClipBlit`. It is a member, not a free helper, because it uses the destination's clip state, and it still calls the virtual `ClipBlit`, so subclasses that override clipping still apply. Both call sites shrink to one call plus the existing empty check. Other places that clip against two sprites by hand probably deserve a look. A test should use a map or mask with a negative start, together with a source the destination clip already trims. It should check that source, third-sprite and destination pixels still match up exactly, and that an empty result from either pass draws nothing.